Several platform source files each define a private, file-local accessor for their process-wide singleton under the same generic name. If those files are ever compiled together as one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Every singleton should keep working as it does now while these files stay combinable.

Each singleton source (ImageCatalog, Screen, Banner, Application, Config, Clock, and others) holds its `detail::ProcessSlot` behind a function named `slot()` in an anonymous namespace inside `platform`. ImageLoader and HttpClient both use `sharedSlot()`. That is fine while each file is its own translation unit. Once files are merged into one, the anonymous namespaces merge too, and these functions are redefinitions that differ only in return type. Overloading cannot tell them apart. I could wrap each file's helpers in a uniquely named nested namespace, but giving each accessor a name tied to its type, such as `imageCatalogSlot()`, is the smallest change and reads clearly at the call sites.

The slot objects themselves, their initialisers and Clock's deliberately leaked instance stay exactly as they are. Only the accessor names and their callers change. ServiceClients lives in `platform::services` and probably would not collide, but I rename it anyway for consistency. Bodies I am not touching, such as `Config::current()`, `Clock::current()`, `ServiceClients::current()` and the `shared()` methods of ImageLoader and HttpClient, still need a look for leftover calls to the old names. No behaviour changes. The real check is building with the sources combined, plus the existing singleton install/get tests still passing.